The SVG picture writes the file's CP437 text as raw UTF-8. The output therefore depends on the bytes being read as UTF-8 all the way through, and a reader that assumes another encoding shows garbage in place of the map's names and labels. The SVG text should stay pure ASCII. Characters beyond ASCII should still show the glyph CP437 gives them. Object labels in the picture should match the titles the other outputs use.

Today `XmlText` escapes the five characters XML reserves. It turns NUL into a blank and passes every other byte through `platform::Cp437ToUtf8`, so bytes at 0x7F and above become multi-byte UTF-8 in the SVG. That is the whole problem. I want printable ASCII (0x20 up to but not including 0x7F) copied as it is and NUL kept as a blank. Every other byte becomes a hexadecimal character reference built from `platform::Cp437ToUnicode`. That covers the controls below 0x20, 0x7F, and everything from 0x80 up. The existing comment in `XmlText` says every byte other than NUL has a glyph XML allows, so the references are well-formed. I could emit the UTF-8 and declare an encoding instead, but references keep the file readable however it is decoded. The JSON side is moving to `\u` escapes for the same reason. I'm also switching the parameter to `std::string_view` so callers can pass views of the source text, and I'll update the header to say the output is ASCII.

`Label` currently duplicates the title logic. That logic now lives in `ObjectTitle` alongside the report helpers, so `Label` just calls it, and the picture and the other outputs can't drift apart. The `snprintf` buffer is only 16 bytes, which is plenty for `&#x` plus a few hex digits and `;`. Tests should check several things: every byte of the SVG is below 0x80, a high CP437 byte becomes the expected reference, NUL comes out as a space, and `<`, `&` and quotes are still escaped.